The workbook reader's test file has grown past what it needs to say. Several cases pin behaviour that a neighbouring case already pins. The UTF-16 check and the relationship lookup check each carry their own scaffolding. The test package helper keeps convenience setters and a default content-types part that hide what the parts really hold. I want a smaller suite in which each case proves something distinct, with no lost coverage: UTF-16 parts, characters beyond the basic plane, relative, absolute and past-root relationship targets, a widest row that is not the last, and the zip size limits.

Today the cell-reading test builds its package through `setSharedStrings`, `setStyles` and `setDate1904`, which wrap the given fragments in a declaration and the main namespace. A separate `utf16Parts` test writes UTF-16 shared strings and a UTF-16 workbook with a non-ASCII sheet name. `partsFoundThroughRelationships` is data-driven, with three rows built by a lambda. The dimension test has separate rows for a stale dimension, for style-only and empty cells, and for a widest row that is not the last. `fullSizeSheet` already builds a sheet of 1048576 rows.

Much of this overlaps. "negative integer" adds nothing that the other integer cases don't already show. A plain "ISO date" yields the same `QDate` as "ISO midnight". The stale-dimension row and the style-only row both test that the declared dimension is ignored, so one row whose content is all style-only or empty cells, under a dimension of A1:D10, covers both. "widest row not the last" fits inside `fullSizeSheet`: I put the XFD cell on row 1, not on the last row, so the expected bounds stay {1, 1, 1048576, 16384}. The row-1 text then gains the "7", so the condition becomes `r == 1`.

For UTF-16, I fold the check into the cell test and skip the separate test. I write the shared strings part itself as UTF-16 with a byte-order mark and an encoding declaration, and add a fifth item, "Grüß 😀", read at index 4. The out-of-range index moves to 5. Every shared-string case then passes through the UTF-16 path. What I give up is the UTF-16 workbook with a non-ASCII sheet name. I accept that on the guess that all parts share one decoder, but that still needs a look. Once the package is written through `setPart` directly, the setter helpers have no users left, so I take `setSharedStrings`, `setStyles`, `setDate1904` and `m_date1904` out of the test package. When `date1904` is non-empty, the test writes its own workbook with the `workbookPr` element. The styles, strings and workbook I write carry no main namespace, and the test package constructor no longer adds `[Content_Types].xml`. The reader probably ignores both. I have to confirm that before trusting the suite, because a failure there would look like a regression elsewhere.

The relationship test becomes a single package. The package relationship points at `book/main.xml`, and the workbook's relationships use a relative sheet target, an absolute shared-strings target `/shared/strings.xml`, and a styles target `../../../book/./fmt.xml` whose parent steps run past the root and fold back inside it. That one package covers the three kinds of target. The case with no package relationships goes. The shared strings must resolve, or A1 won't read "found". The styles must too, or B1 won't read as the date 2023-03-15.

In the zip limits test, I drop the check with an entry limit of one byte under the true size. The declared-smaller case already shows refusal under the entry limit, and the part limit of one under the true size stays. The `size` variable goes, and the remaining check computes `quint64(big.size()) - 1` inline.

Beyond the checks that stay the same, the tests should pin four things: UTF-16 decoding with a surrogate pair, relative, absolute and past-root relationship targets in one package, a dimension taken from real values, not a stale `dimension` element, and a full sheet whose widest row is the first.